When a Run finishes from the command line, the closing summary reports only counts and log files. It gives no figures for the Run itself. Operators want the Run's statistics in that summary, next to the new per-Run statistics log, so they can judge a Run without opening any files.

At the end of TRunner::Exec the summary gives the report count and the refused count. Then it lists each logger from FEngine->Loggers() with its count and path, and names the waveform file if there is one. The engine now keeps running statistics in FStatistics and, when FSaveStatistics is set, writes one row per Run to a statistics log. Because that logger is returned by Loggers(), it is already listed here. What is missing is the figures themselves. I will format them through StatisticsLog so the wording matches the log. I add one indented line, built from FStatistics.RunFigures(), placed just after the refused note and before the logger lines.

The line appears only when `ran` is true. Without a Run there are no figures, and the engine writes no statistics row then either. RunFigures should still hold the last Run's values at this point even after the engine has ended the Run, but that needs a look. A test should check that the summary includes the figures line after a Run and leaves it out when nothing ran.